On a busy or virtual Linux machine, QtTimer fires 50 to 100 µs after its interval has run out, because the kernel is slow to wake the thread. The delays add up across every timed step, such as the pause after each page sent. The timer should fire as near to the requested interval as possible, and never before it.

Right now restart() arms the timerfd for exactly interval_ milliseconds. The tv_sec and tv_nsec values come straight from interval_, and onTimeout() raises the tick as soon as the notifier reports it. Because of the kernel's wake-up delay, every tick arrives somewhat late. If a later re-arm counts from the handler, probably including the re-arm inside onTimeout(), the lateness carries into the next interval as well. My fix is to record a deadline, due_, as steady_clock::now() plus the interval when restart() arms the timer. The timerfd gets armed for the interval minus a fixed 200 µs WakeUpLatency, and onTimeout() busy-waits until due_ passes before it raises the tick. A guard against firing early is worth more than tuning the timerfd value, because a spin costs at most about 200 µs of CPU per tick. SteadyClock::sleepFor gets the same treatment: sleep short, then spin to the end.

There are edge cases. The shortest interval is 1 ms, which is still longer than the 200 µs latency, so the timerfd value stays positive. interval_ == 0 returns early in both functions. The non-timerfd fallback path also reaches onTimeout(), so it gets the guard there as well. due_ is a new member in the header and starts at the epoch, so a stray notification before the first arming does not spin. A test should check that a tick never comes before the interval from arming, and that it comes close after it.